The garage-screen and HUD-speech tests trip the compiler's ambiguous-else warning: a bare `if` wraps a gtest `EXPECT_EQ`, which expands to its own if/else. The test build should compile without these warnings, so that real warnings are not buried. While touching the garage tests, the exit-key check and the go-to-work/save-and-exit check should form a single test of every way to leave the garage.

In the purchases test, the loop over cases guards two checks with single-line `if (c.stage)` and `if (c.wearKind)` statements whose bodies are bare `EXPECT_EQ ... << c.what`. The gtest assertion macros expand into an if/else, so the compiler sees a nested if without braces and warns about an ambiguous else. The HUD speech test has the same form, with its checks guarded by `before == 4.0` and `before < 0`. The fix is to give each guarded body explicit braces. I would not disable the warning, because it is useful elsewhere. I would not fold the conditions into the assertions either, because a case without a stage or wear kind should make no check at all. The behaviour stays the same: each expectation still runs only when its guard holds.

The garage exit tests are split in two. `TheExitKeyLeavesAtOnceWithoutWork` sets the score to 500 and checks that Escape, with or without prior Right presses, returns false and leaves the score unchanged. `GoToWorkAndSaveAndExit` then walks the menu with Return. Both describe how the garage is left, so I merge them into `GoToWorkSaveAndExitOrTheExitKey` and keep every assertion as it is. The Return sequences now run after the Escape checks on the same fixture. That probably relies on Escape leaving no state behind, and the score check partly covers this.